The in-memory chunk store costs too much memory and time on large vector collections. Each chunk is allocated on its own, and its vector is kept twice: once as a JSON list in the metadata and once as numeric rows. Growing the rows copies all of them. Heavy deletion rebuilds the whole map. Equality filters find candidates by id and then look each one up again. I want a leaner store whose reads still return every chunk exactly as it was written, including where the vector key sits and whether its numbers were integers. Filtered searches should cost only their candidates.

Today ChunkMap keeps a vector of ChunkPtr in slots_, with by_id_ mapping each id string to a slot. A dense vector is parsed out of metadata["vector"] into rows_ and unit_rows_, which are single contiguous buffers. When a slot passes their end they are resized to max(slot + 1, twice the current row count), so every existing row is copied. The JSON list stays in the metadata too, so each dense vector lives as a JSON array, a double row and a float row. erase leaves a null slot. Once holes exceed 64 and make up more than half of slots_, compact() resets the map and calls put for every survivor, which parses every vector again. The index keeps its own id sets, separate from the map, so an equality filter gives ids that still have to be looked up.

My plan is to store Chunk values directly in records_. Freed slots go on a free list and get reused. Iteration order comes from a separate order_ with a position_ back-reference. Compaction then only squeezes order_ and never touches records or rows. The id lookup becomes an open-addressing table of 64-bit cells, each holding a 32-bit hash tag and slot + 1, with zero meaning empty. It confirms a match by comparing against records_[slot].id, so no second copy of every id string is kept. Deletion uses backward shift instead of tombstones. The wrap-around test for whether a cell's home lies cyclically in (hole, next] is the delicate part. Rows move into fixed-size blocks of ROWS_PER_BLOCK, allocated with make_unique_for_overwrite, so growing never copies old rows.

The biggest saving is dropping the JSON copy of the vector. The entry can only be removed when it can be rebuilt exactly. A list that is all reals is rebuilt from the double row. A list containing integers stays in the metadata as written, because rebuilding it would turn 1 into 1.0. vector_key_ records the key's position so that chunk() reinserts "vector" in its original place, or at the end. Irregular lists are left untouched and stay in the metadata: wrong dimension, non-numeric, or empty. When put gets the vector directly and cannot store it as a row, it writes the list into the metadata itself. If no dense row is live, the first new row may set a new dimension, and then the old blocks are dropped.

Readers must not see the missing key. A ChunkRef serves metadata lookups and, for "vector", builds the list into a caller's scratch value. get_chunk_field_value in the index must return the scratch value by copy, not a pointer into it. Rebuilding a list is not free, so vector_list uses the array range constructor.

Alongside this, the map owns a shared InMemoryIndex, attaches itself to it, and enters or forgets each chunk on every write and clear. The index can then answer slots directly while it is in step. Everything that used ChunkPtr or chunks() probably needs to move to slots(), ChunkRef or chunk(slot); that still needs a look across the operations. The vector capability can hand the vector straight to put, which makes its own to_json_vector unnecessary.

Tests should check several things. Round trips must keep key order and the integer/real distinction. Irregular vectors must come back unchanged. Order must survive erasing enough entries to trigger compaction. The id table needs erase tests under collisions and wrap-around. The dimension must be able to change after all dense rows are gone. Reused slots must not leak old metadata. Slot candidates from the index must match a plain scan.